Generating a listing means formatting a hex byte and a six-digit address column on every line, and on large flash images these helpers run constantly. Today they produce one nibble at a time. The hex output should get cheaper per line while staying exactly the same: lowercase digits, zero-padded, with the same fallback for addresses that do not fit in six digits.

PutByteHex looks up kLowerDigits twice per byte, once for the high nibble and once for the low. PutAddress, for values up to 0xFFFFFF, runs a six-step loop that writes each digit from the right, masking and shifting v as it goes. Above that limit it calls PutHex(p, v, 6). Both paths are hot, and a per-nibble loop is more work than needed when the value splits neatly into bytes. I'll build a 256-entry table of two-character pairs at compile time by a constexpr function that fills it from kLowerDigits. That keeps a single source of truth for the digit case, so the table can never disagree with it. Each byte then costs one two-byte memcpy, and an address becomes three copies: for v >> 16, for (v >> 8) & 0xFF, and for v & 0xFF. I'm not considering a wider table such as 64K entries, because it isn't worth the memory.

The boundary has to hold. Since v is at most 0xFFFFFF, v >> 16 never exceeds 0xFF, so the index stays in range. Larger values still take the PutHex path unchanged. Tests should check padding such as 000000 and 00ab12, the value 0xFFFFFF itself, and a value just past it. The end-to-end listing tests already pin down address and byte columns like "000010 :4801".